Several test files each carry their own identical copy of a helper that encodes text as UTF-16 bytes in either byte order, and the beacon marker and sample payload are defined in more than one place. The tests should share one definition of each, so the copies cannot drift apart.

In this test file, `utf16` sits in the anonymous namespace next to `frames` and `writeFile`. It walks each QChar and emits the high and low bytes in the order the `littleEndian` flag picks. The same body appears in the text-reader tests and in the Orvante decode tests. That decode test also keeps its own byte-array `MARKER` and `SAMPLE_PAYLOAD`, which duplicate the QString versions in the shared beacon support. The duplication is the whole problem. A fix to one copy would leave the other copies stale.

I'm moving the helper into the shared beacon support that all three tests can include, and each test includes that header instead of defining its own copy. I'm making the marker and payload inline in the header rather than extern, so they are defined there directly. The decode test then derives its Latin-1 bytes from those shared constants. This is a move, not a rewrite, so the bytes must come out exactly as before in both orders. The existing UTF-16 tests should keep passing unchanged.